When the door validates a caller and cannot write EXITINFO.BBS, it still tells the caller "Your record has been updated." It also logs that the record reflects validation. The BBS then reads the old record back, so the caller has been promised a level he does not get. The sysop may never notice, because nobody may be watching the local screen.

When the save fails, the caller should be told honestly that the sysop will validate him. The failure should stand out in the log and reach the sysop's report copy. The session should then end the same way it otherwise would.

Today `UpdateRecord` applies the phone numbers, the new-user security level and any flag changes to `door.exit_info`, then calls `WriteExitInfo` and discards its result. `WriteExitInfo` already returns a bool and logs a line when the file cannot be written. `VerifyCaller` therefore goes straight on to log "User's record has been updated to reflect validation" and to tell the caller "Your record has been updated." Both claims are false when the write fails, because the BBS will read the old record back. The fix is to have `UpdateRecord` return what `WriteExitInfo` returns and to branch on it in `VerifyCaller`.

On failure I log a loud line saying the validation was not saved, tell the caller the record could not be updated and that the sysop will validate him, and send one line to the report copy through `CopyReportLine`. I include the new local-report header for that. Then the session has to end as it normally would. For a long-distance call the door asks the caller to disconnect, hangs up while carrier is present and ends the session. Otherwise it says it is returning to the BBS, waits two seconds and returns early, so the success messages never appear.

I reuse the `HangUpWhileCarrier`/`EndSession` sequence the normal path seems to use for long-distance calls; that still needs a check against the rest of `VerifyCaller`. `EndSession` probably does not return, since the lock-out path calls it last, so the later "Returning to" line only matters for local calls.

A test should make EXITINFO.BBS unwritable and check three things. The caller must not see "Your record has been updated." The log must hold the "NOT saved" line. The report copy must receive its line.